The step that fills in a PCI function record's InfiniBand interface names, network interface names, NUMA node and virtual functions only runs while the device header is read, inside this file. Other code that holds a listing record cannot refresh those fields on its own. I want that step callable from outside the file, through the shared header, with no change in behaviour.

Today ReadFunctionDetails, in the anonymous namespace, reads the config header into the record. It then calls get_pci_iface_names twice, with 1 for InfiniBand names and 0 for network names. It calls read_numa_node and finally ReadVirtualFunctions. Because all of this sits at the tail of a file-local function, there is no entry point for it. Exposing ReadFunctionDetails itself would also reread the header, which callers refreshing only interfaces probably do not want. So I am moving those four calls into ReadInterfacesAndVirtualFunctions in the zqcr namespace, next to CopyInfo, and declaring it in the header beside CopyInfo and FreeInfo. ReadFunctionDetails calls it with the zqcr qualifier.

The order of the four calls stays the same, so ib_names, net_names, numa_node and the virtual functions come out as before. ReadVirtualFunctions is probably file-local and defined earlier, so it stays reachable from zqcr code in the same file. A test should list devices and check that these four fields match what the listing produced before.